Building a packet file always overwrites whatever is already at the output path. When the save fails, the user gets no record of why. Callers such as the command-line tool need to decide whether an existing file may be replaced. A failed write should leave a log line that gives the path and the system's reason.

Today BuildPacketFile takes the order, the image sources, the path, the image buffer and a report, and it calls SavePacket(path) with no way to control replacement. When SetOrder, SealPacket or SavePacket fails, the function returns without logging anything about the cause. I want a platform::ReplaceMode parameter that is passed through to SavePacket. It should default to kReplace, so the dialog code, which calls without it, keeps overwriting as before. I'll also have the failure branch write packet.LastErrorWithDetail() to the report's log. I prefer a defaulted parameter to a second overload because only the save step differs.

The header comment needs to describe the new log line. SavePacket must accept the mode, and that probably needs checking in the packet class. A test should pin down three things: an existing file is left untouched under the non-replacing mode, the default still replaces, and a failed write logs a line containing the path.